Inserting or deleting a row or column in a table does not bring formulas along. A formula that names a cell or a range of that table, whether in the table itself or in another table of the document through a name such as [表格1@B3], keeps pointing at the old positions and shows stale or wrong values. Undo does not reliably restore those values either. After such a change, every affected formula should follow its cells and be recomputed once, in the right order. Undo should bring back the text of every cell the recomputation changed, and the other tables should repaint.

Today the formula index parses every formula once and records, per cell position, which formulas depend on it, plus the formula-to-formula dependents. CellsChanged starts from changed cells and evaluates their dependents. That answers "who reads this position", which is what editing a value needs. A structure change asks a different question: which formulas name this table at all, including ranges that run past the grid. ForEachReference works on resolved positions, so it probably cannot answer that, and scanning the whole document on every row insert is the cost I want to avoid.

So in Build, next to dependents, I fill a map from table to the formulas that name it. A plain cell name, or a range with no '|', belongs to the formula's own table. A bracket reference, or a range carrying a '|', resolves the part before the '|' through ResolveTableName. Formulas are visited in document order, so checking list.back() != i is enough to store each formula once per table, even when it names the table several times. FormulasReferringTo just reads that list. This lets the structure code rewrite exactly those formulas.

Once a formula has been rewritten, it has to be evaluated itself, not only its dependents, and CellsChanged treats its inputs as precedents. I need a separate entry point that evaluates the given formula cells and everything downstream of them, each once, after whatever it depends on. I do an iterative depth-first walk over formulaDependents with an explicit frame stack, so a long chain cannot overflow the call stack, and I evaluate in reverse postorder. Reaching a node that is still open means a cycle. In that case I fall back to evaluating the starting cells and then RunChain, so a circular reference behaves as the iterated chain it already is elsewhere. Cells the index does not know are skipped, and while g_held is set nothing runs. The index comes from the first cell's table, and that should be checked if one call can ever mix documents.

Undo needs the text a cell had before recomputation overwrote it. Snapshotting every referring formula up front would keep too much. Instead, EvaluateOnly reports the cell to an optional watcher, but only once it knows the text will actually change: before rawText is replaced on a formatted cell, or before ReplaceText on a plain one. The early returns for unchanged results never reach it. The watcher is a scoped object holding a global pointer that restores its outer value on destruction, so watches nest and only the innermost one is called. That matches how g_held is already global.

Around this, the header declares the new calls and includes functional. TableEdit has to cope with many kept cells, so its linear lookups in KeepCell become set and map lookups. Restore also has to invalidate another table when a kept formula cell lives there. Insert and delete of rows and columns create the structure change with the old-to-new index maps and finish it after RebuildGrid. For that, DeleteRow now needs its view.

Tests should pin down several things. FormulasReferringTo returns cells in document order with no duplicates, including cross-table bracket references and ranges beyond the grid. RecalculateFormulas evaluates a precedent before its dependent even when the cells are passed in reverse order, evaluates each formula once, and returns that count. The cycle path still terminates. The watch fires only for cells whose text really changes, and with nested watches only the inner one fires. Finally, undoing a row insert restores formula values in another table.